The source has drifted from the project's formatting style. Long conditions are wrapped at arbitrary points, and short switch cases are spread over several lines where the style keeps them on one. Bring this file, and the others that have drifted the same way, back in line with the house format. Diffs in later work should then show real changes and not formatting noise. Behaviour must not change at all.

Two spots in this file do not match how the formatter lays things out. The first is the guard in FormatGeneral that rejects anything not in the "&h" plus 1–8 hex digits form. It breaks its line before the `digits.size() > 8` test even though that test still fits on the first line. The second is the switch in ReadRegValue, where the REG_SZ case spreads a single statement and a break over several lines, and the default case puts its lone break on a line of its own. The style allows a short case to sit on one line. In the guard, I move the line break so that only the `std::all_of` hex check goes onto the continuation line. In the switch, I put each short case on one line. I leave the braced REG_DWORD block as it is, because it holds a declaration and a loop.

The other changed files get the same treatment: joins and splits that follow the column limit, and an include reorder. Apart from the include reorder, this is a whitespace-only pass. Apart from that reorder, I am not touching any token order, condition or return value. In particular, the guard keeps its short-circuit order, so `digits` is still checked for emptiness and length before `std::stoul` runs. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except layout.